On an idle host, the reaper still does a full liveness check of every running daemon's thread at each visit, even when that visit has nothing to apply. With about a thousand daemons, this checking is most of the work the idle host does. Visits that would change nothing should cost close to nothing. A daemon whose thread returns on its own must still be noticed: it should leave the table at a later visit, have its module unloaded, and have its list row show its final state.

Today ReapOneDaemon advances the position and hands every record to TickDaemon. Only when TickDaemon reports the record gone does it swap in the last entry and pop the table. So each visit of a started daemon probably pays for a check of whether its thread still runs, even when there is no request and no stop under way. That per-visit cost grows with the number of daemons and dominates an otherwise quiet host.

Polling less often would only trade cost for slower detection of a thread that ends by itself. I would rather have the thread pool watch each thread's end and have the reaper read a cheap "known to run" state. A visit is quiet when there is no request, FlagStopping is not set, and the thread is either not started or watched and still running. Quiet visits return Kept without calling TickDaemon. Anything else goes through TickDaemon as before. After a TickDaemon that keeps a started daemon, the reaper sets up the watch from the daemon's thread handle, so the first visit of a running daemon arms it. Daemon gains a member for this watch. The owner header needs a registered-wait owner whose release unregisters and blocks until a running callback has returned, so freeing the record cannot race the callback. The new source file also has to go into the list of source file names.

The test should pin down the case the watch exists for. A daemon whose thread returns later is started with RequestNone, and the first reap returns Kept. Repeated reaps must eventually return Removed. After that, the table is empty, the module is unloaded, the "return" event is recorded, and the row shows " \u2606" with empty CPU and priority cells. The test creates the main window and the daemon list, so TearDown must destroy the host windows.